The screenshot tour of the setup window has no picture of a firmware update in progress, so the new "Cancel" button beside the progress bar never appears in the documentation images. The tour should show the update running, then stop it cleanly so the tour can exit.

Today the tour's main function ends after the Cyrillic simulated-display shot and returns. The firmware page is getting a Cancel button next to its progress bar. It starts disabled and is probably enabled only while an update runs. So the only way to picture it is to start an update and shoot the window mid-transfer. I switch to tab 1 and click "ComDownLoad". I let the tour settle for a while so the progress bar has moved, then shoot the whole window as vfdsetup-firmware-running.png.

The tour must not leave the operation running when main returns. The runner's thread would still be talking to the simulated display while the app tears down. So I click "ComCancelDownLoad" and wait on a QSignalSpy for OperationRunner::operationFinished, with a bound so a hang can't block forever. The spy has to be created before the download starts so no finish signal slips past it. One thing still needs a look: the tour already has a firmware file chosen, or the download may refuse to start. Also, the settle time has to be long enough for progress to show but shorter than the whole update.